When the class grader runs out of memory, or something else goes wrong inside it, the way that failure is reported depends on where it happens. On the main path, only memory exhaustion is caught and reported as "out of memory". Any other exception escapes main and aborts the program with no clear message. Failures on worker or explaining threads are handled in several separate ways. I want one consistent rule: whatever ends the run, on any thread, ends it with the usual trouble status and a message saying why, rather than a crash.

Right now main wraps option parsing and the student or class run in a try block that catches only std::bad_alloc and turns it into trouble("out of memory"). Any other exception leaves main uncaught, so the process terminates with no labelgrade message and no statusTrouble exit. The worker code has its own per-thread try/catch that sets a StopSignal. The explaining thread in runClass has another try/catch that writes to explainError. That makes three different answers to the same question.

Other parts of this work pull the StopSignal and the starting of threads out into a shared threads header. That header provides runStopping, which runs a callable and records any exception it throws as the signal's reason, and startThread. Once that exists, main should use the same mechanism instead of keeping its narrow catch. I'll move the body into a runCommand function in the anonymous namespace. That keeps the help, version and usage branches unchanged, with their fflush and ferror checks, and keeps main readable. Main then declares a StopSignal and a status starting at statusTrouble. It runs runCommand through runStopping, capturing the result by reference. It returns trouble(failed.reason()) if the signal stopped, and otherwise the captured status. The status default only matters if the lambda never assigns it, which happens exactly when it threw, and in that case the stopped branch is taken. The local <new> include is no longer needed here.

For edge cases, I need to check that runStopping really maps bad_alloc to the text "out of memory", so the message users saw before keeps the same wording. That belongs in the threads header and needs a look there. A failure inside runStudent or runClass that these functions already turn into a status code is not an exception, so it still returns normally. An exception carrying an empty what() could leave reason() empty. I should check what trouble prints in that case.

Tests should cover a few things. Forcing an allocation failure during a run should still exit with statusTrouble and print an "out of memory" message. A thrown std::exception of another kind should now give statusTrouble and its text, not an abort. The help, version and usage-error paths should keep their exit statuses and output exactly as before.